Now that calendar text is UTF-8 rather than CP949, the terminal month view misaligns: columns holding Hangul get too little padding, because a syllable is three bytes but only two columns wide. Padding should follow the width the text takes on screen, with wide characters counted the same way everywhere.

The terminal layout pads each weekday column but the last of a line to kColumnWidth (11) with kColumnWidth minus text.size(). With CP949 a syllable was two bytes and two columns, so byte count matched display width. In UTF-8 a Hangul syllable is three bytes, so byte count overstates the width and the padding comes up short. Meanwhile the page drawing code has its own private IsWide that decides whether a character advances kWideEm. I want one definition of wide in the UTF-8 header, used by both the PDF/page drawing and the terminal, instead of a second copy. While I'm moving it, I'll widen it to cover CJK compatibility forms, fullwidth signs, common emoji blocks, and the supplementary ideograph planes.

I'll make IsWide constexpr in the header, with a Columns function next to Sanitized. Columns walks the text with Read: two for a well-formed wide code point, one for anything else, including each malformed sequence. The drawing code calls Utf8::IsWide, and AppendColumn pads by Columns(text). Tests should check that Hangul counts two per syllable, ASCII one, a stray invalid byte one, and that a mixed line such as DayText's output pads to exactly 11 columns.